Several test helpers and test files each keep their own small copy of the same text utilities: reading a whole file, splitting text into lines, and counting occurrences of a substring. The copies differ slightly in name and behaviour. Keep one shared set that every test uses, so the duplicates stop drifting apart.

This test file defines its own `linesOf`, which reads text through a stringstream with getline, and `countOf`, which counts matches of a part and restarts each search one character past the last hit, so overlapping matches count. Other files repeat the same thing under other names: `splitLines` in the terminal helper, `lines` and `readFile` in a config test, `readWholeFile` in the sandbox, and `count` in two fixtures. The sandbox version returns an empty string when the file fails to open. The shared reader should probably keep that behaviour so no caller changes.

I will include the shared header and remove the local `linesOf` and `countOf`. The call sites here already use those names and should now resolve to the shared functions. `joinLines` is used only in this file, so it stays. The shared `countOf` has to keep counting overlapping matches, or the existing count expectations could shift. Every file that drops a copy also needs the include. I still need to check that nothing else in the project depends on the old local names.